When an existing file is replaced, the new temporary file always gets its permissions and owner set again, even when it already has the right ones. Each of these is an extra journal write. The copy should happen only where the new file differs from the old one.

Today `create_temp` opens the temp file with `O_EXCL` and the wanted `mode`. If the target `existed`, it then always calls `fchmod` with `mode` and, when that succeeds, `fchown` with the old file's `st_uid` and `st_gid`. In the common case the kernel has already given the file those values, so both calls only change metadata to what it already is, and each costs a journal write. I will `fstat` the new descriptor first. `fchmod` runs only when `st_mode & 07777` differs from `mode`, which still covers the umask stripping bits at `open`. `fchown` runs only when the uid or gid differs, for example when the old file belonged to another user or group. I keep this check on the descriptor rather than on the path, so it is tied to the file just opened.

If `fstat` fails, both adjustments are now skipped, where before they were attempted. That trade-off is worth a look. Tests should cover three cases. Replacing a file whose mode and owner already match makes neither call. A restrictive umask still ends with the old mode. A differing group is still copied where the process is allowed to do it.